The test host always wires the plug-in's component and controller together, and it always zeroes output buffers before each block. Tests therefore cannot check that a processor still plays when its sendMessage finds no peer. They also cannot tell samples the plug-in wrote from samples it left untouched. I want both of these to be configurable per host, keeping today's behaviour as the default.

Right now setup connects the component and the controller through ConnectionProxy whenever both expose IConnectionPoint. processBlock then fills every output channel with 0.0f before calling process. Some real hosts never connect the two halves, and a processor that depends on messages has to survive that. Because the zero fill matches silence, a plug-in that skips part of the buffer passes unnoticed. I'll add a connectsComponents flag, defaulting to true, to the connect condition in createAndConnect. Since the connection happens during setup, the setter documents that it takes effect at the next setup. I'll also add an outputPrefill value, defaulting to 0, that processBlock uses in place of the literal.

Choosing NaN as the prefill makes unwritten samples obvious, and a test can assert that none survive. The test should place a note mid-block with a block size that evenly divides the length processed. A second test should leave the halves unconnected and check that the processor still triggers, sends no messages to the controller, and that the host application's message count comes out as expected.